Today the event hub hands the shell a bare JSON array, and the shell has to know how the page receives it: the handler name, the guard for a page that has not installed it, and how the batch is passed in. The shape of what the page actually runs is therefore split across two places, and the hub's tests can only check the JSON, not what the page gets. The hub should produce the complete script that hands a batch to the page. The shell should only run that script in the view and report when it is done.

Right now `EventHub::flush` builds `items`, a JSON array of {"event", "payload"}, and passes it to `deliver_`. In the shell, `deliver_events` wraps that text in a GVariant dict under "batch" and calls `webkit_web_view_call_async_javascript_function`. The function body is fixed: it calls `window.__vantrel_events(JSON.parse(batch))` if the handler exists. Before that it runs the text through `g_utf8_make_valid`, because a GVariant string must be UTF-8. The hub only hands over the next batch once `done` fires from the finish callback.

So the handler name and the undefined-handler guard live in the shell, not in the hub that owns batching. I want the hub to emit the script itself, `window.__vantrel_events&&window.__vantrel_events(` + items + `);`, and `Deliver` to carry that script. The shell then calls `webkit_web_view_evaluate_javascript` with the script and its length, and `webkit_web_view_evaluate_javascript_finish` in the callback. The ownership of `done` stays as it is: it is moved into a heap `std::function`, freed through the `unique_ptr`, and called whether or not there was an error. The existing comment's benchmark argues that one precompiled function beats a fresh script per batch. I am giving that up for having the hub own the format. I drop that comment rather than leave a claim that no longer describes the code. The JSON array is valid JS as it stands, so no `JSON.parse` is needed. The `&&` guard keeps the old behaviour: nothing runs before the page installs its handler, and `done` still fires.

The UTF-8 repair goes away along with the GVariant, and the script is now passed as bytes with an explicit length. I should check how the hub escapes payloads and what the view does with a stray byte. The `view_ == nullptr` early `done()` stays.

Other places have to change too. The `Deliver` typedef and its comment in the hub header change, along with the `deliver_events` declaration, the constructor lambda, and the test fixtures for the hub and the bridge. `EventHubTest::batches()` should assert that every delivered script starts with the exact prefix. It should then parse the text between the prefix and the trailing two characters, `);`, as the batch. That pins down both the wrapper and the emission order of events within it.